Rename the container page's configuration struct and every place that builds or stores one. `ContainerSpec` reads like a specification document. The struct is really the set of options a `ContainerPage` is built with: title, first tab string, tab count, tab style and line colour. The new name should say that plainly. Behaviour must stay exactly the same.

Today the standard thermocouple page factory builds a `ContainerSpec` holding the title id, the first tab string id, the sub-page count, `ContainerTabs::Strip` and a translucent red line colour. It passes that struct to `ContainerPage`, which copies it into `m_spec`. That member drives `tabCount`, `selectTab` bounds checks, `subPage`, `ShowSubPage` and painting. The values are construction options, not a spec, so I'm renaming the type to `ContainerOptions` and the member to `m_options`. The constructor parameter and the local variables in each factory get the same new name.

This is a pure rename. There is no alias for the old name, so every user has to move together: the header, the `ContainerPage` implementation, the RTD, work thermocouple, standard thermocouple and thermistor factories, and the container test. Other callers probably exist, and a build will find them. The existing container test already checks that sub-pages are built per tab. It only needs the new type name and should still pass unchanged, which confirms that nothing else changed.